Object kind names such as "text", "counter" and "barcode" are always given in English. They show up in messages the operator sees in the window, for example when an object's text cannot be sent to the controller. These words should follow the window's language when a translator is installed. Logs, protocol text and anything else that expects the fixed English names must keep getting them unchanged.

Today objectKindName maps each ObjectKind to a fixed English literal, and callers use that one string for everything. Its users include the device code that builds "%1 object %2" descriptions for operator-facing errors. I can't simply make objectKindName translate. Other callers probably rely on the stable English name, and a translated word would break them quietly. So I keep objectKindName returning the untranslated source and add a separate call for the shown wording. Both calls read from one switch of QT_TRANSLATE_NOOP strings in the "Devices::ObjectKind" context. That way lupdate extracts them, and the two calls cannot drift apart. For a value outside the enum the switch falls through to an empty string, which is what the old empty QString gave.

Elsewhere the ZT description and the "#" error need to switch to the shown name and to tr() for their own wording. I'll still check every other caller of objectKindName. A test should pin down that objectKindName stays exactly the English word for every kind, even with a translator installed. It should also check that the shown form uses the translation from the "Devices::ObjectKind" context.